The workbench screen can't be used with a keyboard or a screen reader. The test points and parts on the board are mouse-only pictures. A part has to be double-clicked, and there's no way to focus it or activate it from the keys. Nothing tells a screen reader what test point 14 or the capacitor's bottom actually is. Tab moves through the controls in an arbitrary order. The ohmmeter buttons announce their tooltip hints, which are instructions rather than names. A decorative duplicate heading is read aloud twice. Blind and keyboard-only students need to be able to probe, measure and answer in a sensible order with meaningful names.

Right now `build_board` creates every part hotspot and test-point hotspot through `Make_hotspot`, passing only the name, geometry and hint. `connect_to` then casts each one to `Picture` and connects `Picture::clicked` for test points and `Picture::double_clicked` for parts. A `Picture` isn't something a keyboard can focus or press. So every interaction with the board needs a mouse, and the only text it carries is the tooltip hint. For the test points that hint says nothing about where the point sits, and for some parts it is empty. The root of the problem is that the hotspots are pictures rather than buttons.

I want the hotspots to be real `Hotspot` buttons, so that focus, Space/Enter and the accessible button role come with them. `Make_hotspot` then takes two more things: which mouse gesture counts as activation, and an accessible name. Parts keep their double-click for mouse users via `Hotspot::Mouse::Double_click`, and test points use `Hotspot::Mouse::Click`. Both emit `QAbstractButton::clicked` on activation, so in `connect_to` both loops connect that one signal. A keyboard press on a part ends up in `Part_DblClick` with no fake double-click. I prefer this over adding key handling to `Picture`, because that would rebuild button semantics by hand and still not expose the right role. `Make_hotspot`, `Hotspot` and `Part_name_from_hint` live elsewhere, probably under the new accessibility header, and they still need checking.

For names, parts get theirs from `Part_name_from_hint(hint)`. Test points get "Test point N, place", with the place taken from a 24-entry table indexed by `tp.number - 1`. That indexing assumes test point numbers run from 1 to 24. I should check `Test_points()` for that, because an out-of-range number would read past the table. Parts with an empty hint, such as the bottom of the capacitor and the bottom of the resistor, are left out of the tab order, as the `if (*part.hint)` check does. I should confirm that `Part_name_from_hint` copes with an empty string, or else those hotspots get an empty name.

Tab order should follow how a student works. That means the board's test points by number, then the named parts, then each button in the two scope radio groups, then the scope arrows, the ohmmeter buttons, the notebook, each item of the answer list, and finally grade, next and quit. `set_tab_order` collects the widgets with `findChild` and chains them with `QWidget::setTabOrder`. Any `findChild` that fails returns null, and the radio-group loops would then dereference it. So every name used there must match what the build functions create, and `set_tab_order` has to run after `build_notebook` and `build_answer`.

The smaller fixes go alongside. The ohmmeter buttons get a short action name ("Ohmmeter on, costs two points") with the old hint moved into the accessible description. The answer list and the answer arrow expose their tooltip as a description. The window gets the accessible name "Velmora, workbench". The gray engraved copy of the main heading is marked decorative with `Set_decorative`, so only the white label is read. That relies on `Make_label` returning the label, which I should check.

A test should check several things. Each test-point hotspot's accessible name should be "Test point N, …" and match the table. A part hotspot should fire `Part_DblClick` on Space and on a mouse double-click, but not on a single click. A test point should fire on a single click. Walking Tab from the first test point should visit the expected widgets in order, with no null entries. The duplicate heading should not show up in the accessibility tree.